The memory view's rows are written by the window-command layer, apart from the printer that produces every other line of text. Both front ends should get the memory pane's rows from the same printer as the listing. The row format (padded address, colon, hex word) should be pinned by a direct test, not only through a headless window.

The desktop window fills the memory pane through RefreshMemoryView in the commands layer, then appends any extra rows itself with FormatMemoryRow. The front ends are moving onto a shared document, and the window no longer needs MemoryView or WindowCommands. So the row formatting belongs with the printer, whose header already claims to be the one place every line reaches. I'm keeping FormatMemoryRow's signature and output unchanged so the window can call it through listing/Printer.h. The header comment should also list the memory view's rows alongside the symbolizer and the shared frame.

The printer test needs image/ProgramMemory.h for MemoryWords. The cases should cover several edges. Address 0 with 0x3FFF. A small address, 12, that is zero-padded to five digits, with a word (0x283) padded to four hex digits. An address past five digits, 123456, that keeps every digit and is not truncated. The last word, MemoryWords - 1, which gives 524287, with word 0 shown as 0x0000. Each expected row uses five spaces after the colon and an uppercase 0x-prefixed word.